The RTO update at the end of TTftpSender::Sample wraps so that the first argument and the start of the second share one line, and the upper bound sits alone on the next. Reflow it so each bound reads clearly and the style matches formatter output. Behaviour must not change.

Sample updates FiRttVarUs and FiSrttUs from the new round-trip sample. It then clamps FiRtoUs with qBound. The lower bound is FTiming.iMinRtoMs converted to microseconds. The value is FiSrttUs plus the larger of 1000 and four times FiRttVarUs. The upper bound is MaxRtoUs(). The expression is fine, but the way it wraps hides the three-argument structure: the lower bound and the clamped value share one line, and MaxRtoUs() trails on its own. I'll break after the first argument so the lower bound stands alone and the value and upper bound follow together, aligned under the opening parenthesis.

This is whitespace only. No token, operator or type changes, so qBound's argument order, the qint64 widening of iMinRtoMs and the qMax<qint64> floor all stay as they are. No test change is needed, because the existing RTO tests should pass unchanged and nothing new needs pinning down.